The code reaches for Abseil's flat hash set and map by their full names in many places: text similarity, resolver priors, candidate generation and the catalog alias indexes. That ties every caller to one library and spreads its spelling across the code. The project should name its hash containers once in a single base header, so that swapping or tuning the implementation later touches one spot and not every file.

Right now this file builds its trigram sets and count maps, and the dedup set it uses in TextReader when token_count_ exceeds kSortWhole (1024), directly as absl::flat_hash_set and absl::flat_hash_map. The same pattern repeats in the resolver, the alias list and prior builders, sort_distinct_words, generate_candidates and the FieldAliasIndexes members. I want one project header, core/base/hash_table.hpp, that defines HashSet and HashMap templates. Every use site then spells only those names. I'm choosing aliases over wrapper classes so that reserve, insert(...).second, emplace and contains keep working unchanged. The aliases probably forward straight to the Abseil containers for now, so hashing of absl::string_view, std::string_view, tuples like YearKey and CharTrigram should keep working. I still need to confirm that in the header, since CharTrigram and YearKey depend on their hash support.

The public return types of char_trigram_set and char_trigram_counts change their spelling too. So the declarations in the matching header need the same edit, and every caller that names the old types does as well. In files that no longer mention absl containers, the old absl container includes go away. Files that still use absl::string_view keep that include. No behavior should change. Existing tests of the trigram set and counts, of dedup above the 1024-token threshold and of the priors should pass as they are. A compile-level check that the aliases accept these key types is worth having.